The waveform display can't yet take part in interactive trace processing. Processing commands such as rotating a trace by dragging it need to take over the pointer and keyboard on the display, draw their own feedback over the traces, and show the traces amplified along a curve while the operation is in progress. The processing side also needs to know when the user places a static cursor, because some operations pick their anchor point that way. Without this, the processing history panel and the docked processing forms have nothing on the display to drive.

Right now CWaveDisp handles every mouse and key event itself. mousePressEvent places cursors and selects points. mouseMoveEvent drives the dynamic cursor or an edge grab. mouseReleaseEvent finishes an edge grab, and keyPressEvent handles keyboard features when kFeatureKeyboard is set. Painting happens in two stages. The pane layer_ is repainted through renderer_.paintPanes only when layerDirty_ is set, and it gets DisplayPaintOptions with just the document. The frame then has the edge feedback line drawn over it. Nothing from outside can intercept input or draw into the frame.

The view now owns a ViewProcessing object built around the display, and it needs a way in. I'll give the display one optional DisplayInteraction pointer, set through setInteraction. Each input handler asks it first and returns early if it consumes the event. I prefer this over subclassing CWaveDisp or installing a Qt event filter. A filter would not get paintOverlay at the right point in the two-stage paint, and it would not see the scroll offset. A virtual hook keeps the display's own cursor logic intact whenever no interaction is set. In mousePressEvent the hook goes after setFocus, so a drag started by the processing code still gives the display keyboard focus for a following key press. The overlay is painted into the frame after the edge feedback line, using the same top offset, so it scrolls with the panes and is never baked into the cached layer.

The amplification curve belongs in the cached layer, because it changes how the traces themselves are drawn. setAmplificationCurve stores an optional AmplificationCurve, sets layerDirty_ and calls update(). paintEvent passes a pointer to it in the paint options only when one is present. Passing nullopt clears it and forces a repaint back to normal traces. setInteraction only needs update(), because the overlay sits on the frame. I need to check that DisplayPaintOptions has an amplification member that defaults to null, and that the renderer honours it.

For anchor picking, mousePressEvent emits staticCursorPlaced when the press result reports r.staticCursorPlaced. It fires after cursorsChanged() and before pointClicked, because the comment there warns that selecting a point may rebuild the display. One edge case needs care. The processing code may clear or replace the interaction from inside one of its own handlers. The early return right after the call means the display touches no state afterwards, so that is fine. The interaction object also has to outlive its registration, or be unset first.

The pure maths behind the rotate drag can be tested without widgets. MillivoltsPerRow and RotationDragAngle should give the dragged sample following the pointer. RotateTrace should leave samples before the anchor untouched. A zero-width drag should give a zero angle, and an extreme drag should stay above minus a quarter turn. The display hooks themselves are better checked by hand for now.